Every test module describes its command-line options in three separate places: a getopt option array, a short-option string, and a help array that must line up with the option array by position. Adding or reordering one option means editing all three, and when they drift the usage text silently pairs the wrong help with an option. Each module also has to skip `-M` in its own parse loop. I want each option described once, in one row with its help text, and the parsing and usage output kept exactly as they are today.

Right now each module (pt, mtd, ir, pwm, cpu, db and probably more) defines a `struct option` array ending in a null row, a short-option string such as `kMtdShortOptions` or `kCpuShortOptions`, and an `OptionHelp` array. `MODULE_OPTION_ROWS` ties the option and help arrays together so that `print_module_usage` can walk them side by side. The only thing that links a help entry to its option is its index. In the pan-tilt module there are dozens of rows, a dozen of them with no help text, so the match is easy to get wrong. The comment in `g_ptHelps` saying "the options below have no help text" already sits one row below where the empty entries start.

The fix is to fold everything into a single row type. Each row holds the long name, the argument kind, the short character, the argument label and the help text, in that order. `print_module_usage` then takes just the module id and the table. A small getopt wrapper builds the `struct option` array and, by default, the short-option string from the same rows. Appending ':' for `required_argument` and nothing for `no_argument` reproduces "M:b:", "M:l:c:m:t:d:", "M:c:d:p:e:" and "M:d:c:l:v" exactly. The new tables have no terminator row, so the wrapper and the usage printer should take the array by reference and get its size from the type. That way a missing null row cannot cause an overrun.

I keep `required_argument`/`no_argument` in each row rather than inventing a bool. That keeps the rows close to what getopt expects, and the `no_argument` entries (`version` in cpu, `table` in db) stay clear. I also considered keeping the parallel arrays and adding a static_assert on their lengths. That catches a count mismatch but not a shifted row, so one table is the better fix.

The pan-tilt module cannot derive its short string. `G` and `Y` are long-only, and `-z` is accepted as a short option with no long name. So the wrapper needs an optional explicit short string, and pt passes its existing `kPtShortOptions` unchanged, with the comment reworded to refer to rows. The wrapper also handles `-M` itself, since every module's `case 'M'` just breaks or falls through to the next label. Those cases go away. In ir, `case 'M'` currently shares the break used by `'l'` and `'c'`. Removing it leaves those two labels as they are.

Each module keeps its own `optind` reset (1 in pt and cpu, 0 in mtd, ir and pwm) and its `opterr` handling. The wrapper must not reset either, or it would change parsing. `optarg` still comes from getopt, so `module_parse_i32(optarg)` and `module_parse_u32(optarg)` keep working. The extra `OSA_printf` lines after the usage in ir and pwm stay.

Tests should check that each module's help output is byte-identical to before, including pt's blank rows. They should check that the derived short strings equal the old literals, that `-M name` is accepted without reaching a module's default branch, that pt still takes `--set wie HID`/`--set wie PID` and `-z`, and that no-argument options like `-v` and `-t` don't consume the next word.